Member till sales and gift exchanges look up their header and line rows by document number (gl_djh), but those columns have no index. Posting a sale or confirming an exchange therefore scans whole tables, and this gets slower as the shop's history grows. The member sale header and line tables, and the gift exchange header (jxc_dhd) and line (jxc_dhzp) tables, should support fast lookup by document number, on new databases and on existing ones.

Right now the member sale header table and jxc_dhd each carry only a "member" index on hy_sn. The line tables jxc_hyxssp and jxc_dhzp have no indexes at all. Yet the hot paths filter on gl_djh. confirmGiftExchange reads jxc_dhzp where gl_djh=?, and postTillSale works on the member sale lines by gl_djh. Duplicate-posting checks such as refuseSecondPosting probably query header tables by gl_djh as well. Each of these is a full scan today. The fix is to declare a document-number index on each of the four tables, using the same indexes list the schema already uses, so that index creation goes through the existing machinery.

I'm making these plain indexes, not unique ones. A line table holds many rows per document, so uniqueness makes no sense there. For the headers, a unique constraint could break on existing databases that already hold duplicate numbers, and the code already refuses a second posting. I keep the existing "member" entries and add the new entry next to them rather than replacing them. I still need to check that the schema upgrade path creates indexes that are missing from databases built before this. I also need to confirm how index names are made unique across tables, since several tables will reuse the same short name. A test should confirm that a fresh schema has the gl_djh indexes on all four tables, and that an upgraded older database gains them without losing the hy_sn indexes.